The connection record holds the HTML stream as a pointer to a forward-declared type and frees it only through a release stage that the HTML unit registers. If that stage is not registered, the stream is just forgotten. The hook also takes untyped void pointers. The record should own and delete the request's page parse itself, exactly once, without any registration and without naming the HTML types. The hook should take the real connection and body types.

Today the record keeps `htmlstream` behind an HtmlStreamRelease deleter that forwards to whatever is registered in html_stream_free. The HTML unit provides htmlstream_release for this. When nothing is registered, the stream is simply dropped, and the tests pin that leak down as intended behaviour. htmlstream_prerespmod also casts from void*, so its signature hides the types it actually uses. I want the record to own the page parse outright. A small polymorphic base with a virtual destructor, declared in the connection header, lets the lower layer delete the parse without knowing HTMLStream. HTMLStream then derives from it, and htmlstream_release goes away. I could keep the registry and just always register it, but that still leaves a layer that can be missed.

HTMLStream needs to include the connection header for the base. Both show_htmltree and the prerespmod hook downcast through one helper that creates the stream when none exists. show_htmltree still ends an empty stream it had to make itself. The tests should use a parse type whose destructor records its own end. They should check that it ends exactly once, both when the connection is reset before it is freed and when it is freed in the middle of a request. The "without its unit" case no longer applies and should go.